Converting UTF-8 to single-byte encodings such as windows-1252, ISO-8859-1, KOI8-U or x-mac-roman is slower than it should be on English-like text. Only encodings whose letters sit in one block of three-byte characters get the vectorised fast path, so plain ASCII in Latin or Cyrillic encodings still goes unit by unit through the general decoder. Wherever ASCII maps to its own bytes, ASCII should be copied straight across. The fast path must keep producing exactly the output and status the portable code produces, including when output space runs out in the middle of a run.

Today `Utf8ToSingleByte::step` calls `narrowUtf8Window` only when `form.window.lead` is nonzero. `threeByteWindowOf` returns an empty window in two cases. One is an encoding that does not keep ASCII as its own bytes. The other is an encoding whose non-ASCII characters do not fill half of a 128-character block of three-byte UTF-8. Latin encodings such as windows-1252 keep ASCII, but their accented letters are two-byte UTF-8, so they never get a window. For them every unit, including long ASCII stretches, goes through `decodeUtf8Units` in blocks of `kFusedBlockUnits` and then through the encoder's table.

The ASCII check already exists inside `threeByteWindowOf`: the first table unit must be 0 and bytes 1 to 0x7F must map to themselves. I'll move it into its own `keepsAsciiBytes` and have `threeByteWindowOf` call it. `fuseChain` can then also call it and store the answer in `SingleByteEncoderForm` as `keepsAscii`, so the answer is computed once when the chain is built, not on every step. The step then runs `narrowUtf8Window` whenever `keepsAscii` is set, with or without a window. I prefer that to a second ASCII-only kernel entry. A window whose lead is 0 already means "no window", and the kernel simply stops at the first byte above 0x7F it cannot place. I'll update the `Utf8Window` comment to say that lead 0 means ASCII alone. I still need to confirm that every kernel, the scalar one included, treats a zero lead that way and never matches a real lead byte of 0.

Block size needs care after the direct run stops. With a window, the leftovers are few characters, so `kIrregularBlock` is right. Without a window, a Latin text that just stopped at an accented letter could still mostly be ASCII. A full `kFusedBlockUnits` block would then pull a long ASCII stretch into the slow decoder. So I'll use the direct count as a hint. If the run just copied is at least `kIrregularBlock` bytes, the text is probably mostly ASCII, so I'll take the small block and return to the direct path soon. Otherwise the text is mostly non-ASCII Latin, and the big block avoids calling the kernel again and again for nothing.

In the AVX2 kernel, the all-ASCII branch currently stores 32 bytes per loop iteration. Long runs can go faster with a helper that tests 128 bytes at once and then finishes in 32-byte steps. It must respect both the input left and `room - out`, because the step's capacity can be small. For encodings with no window, this is where nearly all the gain comes from.

Edge cases. When the first byte is non-ASCII, direct is 0 and the big block is taken, as before. When the output fills during the direct copy, `out == capacity` returns `outputFull` before any decoding happens, and the caller resumes from `in`. A run that stops one byte into a block of 32 or 128 must hand the rest over correctly. Encodings like UTF-7 do not take this path, and `keepsAsciiBytes` guards any table that remaps ASCII.

The test should compare the scalar kernel with each vector kernel on drained UTF-8 to single-byte conversions. It should use several first-output sizes such as 1, 31, 127, 129 and 300 so that output limits fall inside and across the 32- and 128-byte blocks. `randomUtf8` should take a longest-run parameter, set to 400 for half the texts, so that ASCII runs actually cross 128 bytes. Both output and status must match.